The settings file class carries a one-off section snapshot type and a "copy the section's lines" operation that exist only so one plug-in loader can read a long numbered list quickly. That puts a loader's concern into the INI class interface and drags the key-index header into it. I want the class to offer only general section and key operations. The fast list load should keep its results and its time proportional to the list's length, built on what the class already offers.

Today ReadSectionSnapshot runs WalkSection with OpSectionLines to copy the lines from the header to the section's end. It derives the key names through SectionKeysOf, which uses PairOfLine, ResolveFirstValues and KeysOfPairs. It then fills two TIniKeyIndex tables, one for HasKey and one for ReadValue, so that each key is a look-up. That works, but it is a second copy of the matching rules that lives in the public header. It also needs a sixth operation in the line engine, along with an extra null-output guard in WalkSection.

Keeping the snapshot and trimming its interface is the option the code suggests. I would rather drop it. The loader can call ReadSectionPairs once, keep the first value for each key, and index those keys itself with IniDialect.h and IniKeyIndex.h. The class then loses OpSectionLines, its case in WalkSection, the snapshot type and ReadSectionSnapshot. Its guard narrows to OpSectionPairs alone. The header comment should point at IniDialect.h as the dialect's home, and the IniKeyIndex.h include leaves the header; the source file includes it instead. The loader has to argue that this matches a key-by-key HasKey then ReadValue load. My reading is that a key HasKey finds stands on a key line, and the first line of the section whose key part is that key is that key line. I still need to check the edge cases: a blank section name, a commented header that hides the section, and "k=[x]" ending the section.

Tests that leaned on HasKey to show a section's boundary should instead pin down the section's pairs exactly, duplicates included. A test should also fix how IniKeyIndex folds case: every ASCII letter folds, and the characters next to the letters ("@", "[", "`", "{") do not.